Running "hlctl delete-data" wipes the terminal's recorded data right away, whether or not those records were ever collected. A single mistyped or careless command can therefore lose measurements that exist nowhere else. By default, delete-data should leave a terminal that still holds records untouched. It should tell the user to collect first (hlctl collect --delete), exit with status 2, and delete only when the terminal is empty. An explicit --force option should still allow deleting anyway. The help text and the exit-status description should reflect this, and --readout should keep working with both modes.

Today the delete-data entry in Commands() is a lambda that runs DeleteData straight through in.run and returns its exit status. No question is asked first, so a terminal full of uncollected records is emptied as easily as an empty one. The only other safe path is collect --delete, and the CLI does nothing to steer users toward it.

The readout core already has what I need: ReadRecordState, which reads the terminal's memory into a TransferArea of DataImage::kMemorySize, and TerminalHoldsRecords, which judges those bytes. The GUI's delete dialog goes further and compares against a saved readout document through ReadoutHoldsTerminalData. On the command line there is no open document to compare with, so I use the simpler rule: without --force I refuse whenever the terminal holds any records at all. A refusal that can't be undone is better than guessing that some file somewhere has them. I thought about using DeleteUnchangedData here, but that depends on an image to compare with, which the CLI doesn't have. Plain DeleteData behind a state check is the honest fit.

So I give delete-data its own deleteData function. When the force flag is absent, it runs ReadRecordState into a fresh buffer. If that transaction doesn't finish with TR_DONE, or the user interrupted, it returns exitStatus of that result, because a failed read must never fall through to deleting. If TerminalHoldsRecords is true, it prints three lines to stderr and returns kUsage, which is exit 2: that nothing was deleted, how to collect then delete, and how to force. Otherwise, and always with --force, it runs DeleteData as before. The --readout option stays in the option table, so the line profile applies to both the state read and the deletion. The command's summary, its argument error message and the option table gain --force. The general exit-status text in Usage() also has to say that status 2 now covers a refused delete-data.

For edge cases, what counts as "holding records" is left to TerminalHoldsRecords. In daily-statistics mode, a terminal whose only record is today's partly written one still counts as holding data, and the tests should check that. The empty case uses an end pointer sitting at the start, 0x615A in the test table. Interrupt handling must return before any deletion.

The tests should cover the cases below. With records in event mode, both plain and with --readout, the command exits 2 and the memory is untouched. Daily statistics with only today's record set also exits 2. With --force the data is deleted and the status is 0. An empty terminal is deleted with status 0. The old test that expected plain delete-data to empty a loaded terminal has to go. I'll also check that the refusal text names collect --delete. Separately, the fuzzer and the readout job table learn about ReadRecordState, so the state read is exercised against arbitrary answers.